All DSP headers currently sit flat in one `dsp/` folder. Some DSP cores, such as `KickOscillatorCore` and `VASineWaveOscillatorCore`, live under `synth/` instead. This makes the building blocks hard to find. The wanted outcome is a `dsp/` tree grouped by category, with every include still compiling.

This voice header pulls its building blocks from the flat `dsp/` folder. Those are `Amplifier`, `CrossFader`, `EnvelopeGenerator`, `ModulationMatrix`, `NoiseOscillator`, `Oscillator`, `SquareWaveOscillatorCore` and `VAFilter`. The headers are moving into subfolders by role: gain, envelopes, modulation, noise, oscillators and filters. Once they move, the old paths will no longer resolve. So this file has to point at the new locations: `dsp/gain/Amplifier.h`, `dsp/filters/VAFilter.h` and so on. `synth/SynthesiserVoiceBase.h` stays where it is, because it is voice plumbing and not a DSP block. I am not adding forwarding headers at the old paths. They would keep two names alive and hide stale includes.

The same rewrite has to land everywhere these headers are included. That covers the other voice headers, the benchmark and the processor. It also covers `VAFilter` itself, whose own includes now point into `dsp/parameters`, `dsp/modulation` and `dsp/filters/va`. Includes of files not renamed here still need a look. The check is that a clean build succeeds with no leftover flat `dsp/` includes. Behaviour should not change.